The trailing comments on the BrowserState members sit one column further right than the usual layout, which leaves three spaces after the longest declaration instead of two. Please realign them so the header matches the house formatting style and stops producing noise in formatting checks.

BrowserState holds the browser's running state: the owned scan list, the index vector, current, row, last and ask_first. Each member has a trailing comment, and the comments share one column. That column leaves three spaces after the longest declaration, the index vector. The usual convention, and probably what the project's formatter enforces, is two spaces before a trailing comment on the longest line, with the others aligned to it. So the column is one space too far right.

The fix is to shift every comment left by one column so the index line gets exactly two spaces and the rest stay aligned. I am not touching member order, types or comment wording, so layout and behaviour stay the same. The comment for row still documents the 0-14 range and the one for last still documents -1 when empty. No test applies beyond running the formatter check on this header and seeing it produce no further changes.